Nearly every test file defines its own small helper for writing raw bytes to a file, and some also define one for reading them back. The copies differ in name and detail: WriteBytes, write_file, WriteFile and ReadBytes. The tests should share one helper that writes bytes exactly as given, so the behaviour is the same everywhere and no copy can drift from the others.

In this run-outputs test, a local WriteBytes opens an std::ofstream in binary mode and streams the bytes into it. It is used to set up prog.meta and fmt.meta before each case. Other test files carry near-identical copies. The ParseTest one also passes trunc and sits beside a ReadFile, the listing test has a ReadBytes, and the WorkDirTest one is called write_file. Several files build the stream inline instead. Binary mode matters here because the inputs contain exact line ends such as "\r\n", so the shared version must keep binary writes and truncate an existing file.

I want one declaration in a common test header. Every suite includes it, each calls WriteFile, and the local copies go away along with the <fstream> include each of them pulled in. Here that means dropping WriteBytes and the include and switching the two setup calls. The listing test still calls ReadBytes after losing its local copy, so the shared header probably has to supply a reader too, and the removed ReadFile in ParseTest needs checking. The existing suites should pass unchanged, because their file contents depend on exact bytes.